The helpers that turn a string or number into a VBScript literal (quoting, doubling embedded quotes, writing line breaks as Chr(13)/Chr(10)) live inside the query-document module. The new chart document also has to generate script text with the same escaping, and it should not depend on the query document to do it. Make these helpers a shared facility that any document module can use, in one place and under one name, so every script fragment quotes values identically. The prologue and company lines the query document emits must stay exactly the same.

Right now this file builds the script prologue by concatenating fixed VBScript statements. In ComponerPrologo that covers the Dim lines, psIDEmpresa, psNombreEmpresa, prmBDDateCharSQLs, prmBDDateFormat, prmQKey, the colour assignments, psDocEstadosNormales, psAppPath and gstrTDocProc. LineasEmpresa does the same for psRedondeoMon, psFormatoCotizaMon and psSimboloMonedaConta. Every string value goes through LiteralScript, and the header comes in as "literalscript.h", found next to this source. The lines are joined with kCR and one more kCR is appended. Numeric fields go straight in through arg.

What I need is for a second consumer, the chart document, to emit script text with exactly the same quoting rules. If it included the query document's header, chartdoc would depend on querydoc purely for a string utility. That coupling is wrong, and it gets worse as more documents show up. So I'm moving the header into common and putting its functions in the common namespace, matching the other shared pieces such as common::DialogService. LiteralScript, NumeroScript, EsLiteralScript and EsIdentificador all move together, because parametrosdocumento uses the last two and accionmenu uses NumeroScript.

I'll qualify each call as common::LiteralScript instead of adding a using-declaration at the top of this file. Other shared helpers are already called with the common:: prefix, and writing it out makes clear that the escaping is no longer a querydoc detail. A forwarding header left in querydoc would spare a few edits, but it would leave two names for one thing, and I want this to be a clean move. Here that means updating the include path and the ten call sites across the two functions. Nothing else in the file changes: the literal prefixes, the order of the colour indices (3, 2, 1, 0), the toUpper on cKey, and the join all stay as they are.

The edge cases are all in the escaping, and none of it changes, because the function body moves without being edited. An empty QString still becomes a pair of quotes, an embedded quote is still doubled, and CR and LF still leave the literal as Chr(13) and Chr(10) joined with &. That matters for the prologue because nombreEmpresa and appPath can contain quotes or path characters. Beyond this file, I need to update the other includers (accionmenu, parametrosdocumento, the querydoc test) and move the sources in the build lists so the object ends up in the common library. I should also probably check whether anything else still includes the old path.

For tests, the existing LiteralScript case should keep passing unchanged apart from the namespace qualification. It pins down the empty string, the quote-doubling case, the CR/LF case and NumeroScript for 1500 and -0.25. A prologue test, if one exists, should produce byte-identical output before and after, which shows the move changed nothing in what the scripts receive.